Double-clicking a stored zone and confirming with "Ok" without changing anything still redraws the zone. It picks up the current anchorage settings and moves its corners to whole centimetres, so the plan changes when nothing was touched. The information box also counts bars from the dialog's rounded figures rather than the bars the plan lays and the report charges. An untouched zone should stay exactly as stored, and the box should report its real bars.

When a stored zone is double-clicked, `ImpostaSelezioneDir` moves the corners to whole centimetres. `Apri` then loads the working values `L` and `W` from `FigureDiStriscia`, and `XC` and `YC` from the zone's corners. After "Ok", `ContornoZona` and `MemorizzaZonaConUndo` rebuild and store the zone even when nothing changed, so re-confirming it drifts it and gives it today's anchorage. The information box uses `ContaFerri(W, z.Passo)` and `L`, which are figures rounded for editing, not the laid bars.

I want the dialog to know two things: that it was opened by the double click (`Vista.ModoComando == 34`), and which stored zone it opened. The selected index must be within `UltimaZona` and the zone vector. At opening I record the text each field shows through `ValoreAttuale`. "Unchanged" then means every field shows the same text and `Edit.EntrambiLati` is zero, because asking for a copy on the other face is a change. Comparing the shown text, not floats, means a value typed back counts as unchanged. That matches what the user sees. For such a zone, the box reads `FerriZona` and reports no bars, variable lengths (when the spread is over 0.1 cm), or one length.

On the double-click side, I pass `false` so the corners are not rounded. I also skip storing when `ZonaCorrente` equals the stored record. A width base kept from opening or typing probably stops repeated spacing changes from compounding the rounding. Tests should pin down several cases. A plain "Ok" should leave the record identical. A value typed back should still count as unchanged. Changing the spacing or asking for the other face should redraw. The box should show the laid counts.